Tests reset global application state by assigning a fresh AppState. That only resets the struct itself. Any state held elsewhere in the shell can leak from one test to the next. Tests need one shared way to return the whole application to a clean starting state, so fixtures stay isolated.

Right now this material test's SetUp and TearDown both do appState = AppState(). Many other fixtures do the same thing, written either as AppState() or AppState{}, and the viewport fixtures have their own small resetAppState helper. Assigning a new struct clears only the fields inside appState. Anything the application keeps outside that struct survives between tests. Probably that includes shell-level or module-level state, but I still need to check exactly what the shell holds. Keeping a separate reset idiom in every test file also means any new global has to be remembered in each of those places.

So I'll route every fixture through one resetApplicationState function, declared in shell/applicationReset.h. That way a reset clears everything the application owns, not just the struct. I'll also delete the viewport-only resetAppState helper, so we don't end up with two competing reset entry points. In this file, SetUp still sets projectPath after the reset, and TearDown still removes the temp folder afterward. A test should check that a reset leaves appState equal to its defaults. It should also check that state outside appState is cleared, such as anything the shell keeps for undo or the workspace.